Today the recorder's online thread can only be built by handing it the recorder form. Callers that just mean "the main form's thread" must reach for that form themselves. Nobody can wait for the thread to finish without destroying the object. Both should be possible, so callers can stop the thread and wait for it to exit before continuing.

Right now RS_OnLine takes a RecorderMainForm reference plus a createSuspended flag. It starts its std::thread on Execute() in the constructor. Terminate only asks the thread to end. The only place that joins is the destructor, which joins if the thread is joinable and then closes wakeFd_. So a caller that wants "stop, then wait" has to delete the object to get the wait.

I'll add a public WaitFor that joins when joinable, and have the destructor call it instead of joining inline. Because it checks joinable first, a second call, or a later destruction after an explicit WaitFor, is harmless. I'll also add a convenience constructor that delegates to the existing one with *Form1, pulling in shell/PVNMain.h for that global. It is explicit, so a bool cannot silently turn into an RS_OnLine. It relies on Form1 already existing when it runs. I need to check that it is never used before Form1 is set up. I'll also check that WaitFor is never called from the thread itself, since joining its own thread would fail. The header comment on Terminate should mention WaitFor.

A test should check three things. Terminate then WaitFor returns once the thread has exited. WaitFor followed by destruction does not join twice. The bool-only constructor binds to Form1.